The inverter simulator behaves like a perfectly steady device, and that hides whole classes of field problems from anyone testing a client against it. Real units go dark overnight and wake up with no address, so they have to be registered again. Some USB adapters echo every request back before the reply. And cables get unplugged and plugged back in. I want the simulator's control input to switch these behaviours on and off: "night" set to on, off or auto, "echo" set to on or off, and "replug" with a number of seconds. Bad arguments should be refused and leave the settings as they were.

Right now every control line goes straight to runCommand with the inverter, the plant and the faults. That covers things like silent and slow replies, but nothing about the serial line itself. Sleep, echo and replug are not faults of the inverter model. They describe the link and the time of day, and acting on them needs the simulator's own state: the clock, the pseudo-terminal, the outgoing queue and the request reader. So rather than extend the fault set, I am keeping them in a separate LineSettings with its own runLineCommand. That function returns nothing for lines it doesn't recognise, so the simulator can try it first and fall back to runCommand for everything else. Simulator::command then acts on the result. It calls followTheNight, and it takes any pending replug seconds out of the settings exactly once, so the unplug happens once.

Night needs a clear model. It is off by default. On means asleep all the time. Auto means asleep before dawn and after dusk, computed from seconds modulo a day, so the result has to repeat across days. Seven in the evening is dark, as are five in the morning and 19.5 h. Seven and noon are light. The exact hour of sunrise is something I still need to decide inside the class. Going to sleep resets the address to 0, and waking logs "unregistered". Echo copies the raw bytes read back before they reach the reader.

The test should check the auto schedule at several times, including a few days in, and it should check that on and off override it. It should check that echo and replug values are stored. A list of malformed inputs must each give a failed outcome: a missing argument, an unknown word, "1" for echo, a negative value, a value with units, a value over 3600, extra tokens. None of them may touch the stored values. A non-line command such as "silent on" must come back as nothing.